Several UI test files each carry a private copy of the same logic for turning a drawn buffer into comparable text rows. Each copy strips the right border and the trailing blanks before it. The doctor screen tests have one copy and the picker screen tests have another, and they are identical. If the rule for what counts as the visible row ever changes, every copy has to be found and edited the same way, or the tests drift apart. The wanted outcome is one shared definition of "the rows drawn on screen" that all screen tests use. Every existing assertion should keep passing unchanged.

Today the doctor screen tests define `rows_of(const ui::Buffer&)` in their anonymous namespace. It walks every row up to `buffer.area().height` and calls `row_text(y)`. When a row both starts and ends with "│", it erases the final "│". Then it pops trailing spaces. The picker tests' `draw_rows` does the same thing inline, except that it loops up to the `height` it was given rather than the buffer's area height. For a buffer built from `Rect{0, 0, width, height}` those two bounds are the same. The duplication is the whole problem. There is no bug, just two copies of a convention that the expected strings in both suites depend on.

I'll move this into a shared test support header next to `support/private_env.hpp`, as `test::screen_rows`. It takes a `ui::Buffer` and returns `std::vector<std::string>`. The body matches the existing loop exactly. It uses the buffer's own area height, so callers don't pass dimensions. In the doctor tests I drop `rows_of`, add a `using test::screen_rows;`, and replace each call. Those calls are the `rows = ...` reassignments, the inline `[9]` index on a fresh `drawn(...)`, and the `substr` comparison on row 3 in the control-character test. `drawn` itself stays as it is, and so does the `mode_id` helper above it.

In the picker tests I keep `draw_rows`, because the tests call it with app and size. Only its body changes: it builds and draws the buffer as before and returns `test::screen_rows(buffer)`. Its comment shrinks to "The rows drawn at this size", since the stripping rule now lives with the shared helper. I considered folding the draw step into the helper too. I'm not doing that, because the doctor and picker tests draw through different `App` types and different `draw` functions. The helper should know only about `ui::Buffer`.

The edge cases stay exactly as they are, and that's deliberate. Only a row with a "│" at both ends loses its last "│". The top border "┌ Doctor ──…┐" keeps its right corner. The "├──…┤" separator also keeps its trailing corner. The doctor test asserts both of these in full. Trailing-space stripping runs after the border removal, so the padding inside the box disappears. Spaces inside the text stay, such as the gap before "모두 보는 중". Byte-wise erasing of the multi-byte "│" uses `std::string("│").size()` and must stay byte-exact, or the Korean text comparisons break. I'll copy that form verbatim rather than hard-code a length.

Other suites probably have the same pattern. The codex pane tests in the same effort are already swapping a local `opt` for `s.server().pane_option`, which is the same kind of cleanup. I should grep for other `row_text` loops that strip "│" and move them over too. I'll make sure the new header is self-contained: it needs `<string>`, `<vector>`, `<cstdint>` and the ui buffer header. It also has to be either inline or compiled into the test support library, so that multiple test binaries can include it without ODR trouble.

No new tests are really needed. The existing assertions are the specification. The doctor rows at 80×24 and 40×12, the picker rows and the control-character row must all still match character for character. If I want the helper pinned on its own, a small test should draw a bordered box and check three things: the corner rows keep their right corner, the body rows lose the "│" and the padding, and a row without a left border is only right-trimmed.